Localized format strings always write integer placeholders such as %lld in ASCII digits. In an Arabic (Egypt) locale a string like "%lldm" shows "1234m" instead of "١٢٣٤m", so numbers don't match the surrounding text. Integers should use the locale's own digits, with no grouping separators.

Right now fillFormat handles an int64 argument by running std::to_chars into a small buffer, so the output is ASCII digits whatever the language. localizedFormat looks up the translated text and then calls fillFormat with no locale. The digits need to follow the language the text is written in. So I'll give fillFormat an optional Locale pointer that defaults to nullptr. Existing callers and the locale-free tests then keep getting ASCII. When a locale is passed, integers go through a new formatInteger in the formatters. It is backed by an ICU formatter with grouping off and integer precision. I'm not reusing decimalAmount or base because those group thousands, and a "%lld" placeholder shouldn't gain separators.

The locale-less localizedFormat overload should build a Locale from stringTableLanguage(), so the digits match the text actually chosen. That means views construct locales on every render, and ICU canonicalisation costs something each time. So I'll also cache the canonical facts per identifier in the Locale constructor. A test should pin Arabic digits for ar_EG, keep "1234m" for English, and confirm the ASCII default when no locale is given.